The folder scan in the select-patient dialog runs on a worker thread. Once a pass is done it repoints the program's shared patient-file index from that thread, while the window's thread may be using the index at the same moment. That is a data race. Shared state should change only on the thread that owns it, and the scan should still stop promptly when it is cancelled.

At present, ScanFolder starts a worker thread that runs scanner_.Scan. After each pass, Scan calls PatientFileList().SetFolder(folder) directly on that worker, so the global index gets rewritten off the window's thread. The scanner side now accepts a hook, OnOwnerThread, for steps that touch shared state. When the hook is set, the expensive reading of every file still happens on the worker, and only the extension read and the final hand-over of the lists run on the owner thread. The dialog just has to provide the hook. It already has job->Relay, which it uses for other cross-thread calls and which returns a value and a fallback. I wrap the void step in a lambda that runs it and returns true, with false as the fallback. That way a stopped job can skip the step, which the hook's contract allows.

RestoreHooks clears the other scanner hooks, so it has to null OnOwnerThread too. Otherwise a later scan could relay into a dialog that no longer exists. The scanner tests should check that a stop during the splitter search records no listing. They should also run a scan on a worker while the test thread performs the relayed steps and keeps opening files, and check that every file is listed and none is changed.